Some crafted or oversized inputs can take a conversion run down or stall it. An M4A whose user data boxes nest hundreds of thousands deep may be followed until the stack gives out. Tags with a hundred thousand fields can keep the parser busy for minutes, and pressing Ctrl+C twice does not end the program then. With a low open-file limit, rows fail at once instead of waiting. The run should survive such files, leave no hidden leftovers, keep files it did not write, respect the second Ctrl+C, and finish everything when descriptors are scarce.

The command-line tests already drive the real program through helpers such as `tunemill`, `finish`, `withoutDisplay` and `Catches`. They cover interrupts, skipping and planning speed, but nothing feeds the program hostile media. The parser-level tests in the media and tags suites are where depth limits and the many-fields case get pinned. What I still need here is proof that the whole run behaves well: the guard has to fire inside a real conversion, and a refused file must not take the batch down with it.

For nesting I build a plain AAC file with the system ffmpeg and wrap its user data 200,000 levels deep with `WithNestedUserData`. I place the result in two spots. One copy is an input, `in/deep.m4a`, inside the walked folder. The other sits at `out/a.m4a`, the name where `in/a.wav`'s result wants to go. That second copy is what the standing-file examination reads, so it exercises the record reader as well as the input probe. I run this twice through `deepNesting_data`, once replacing and once with `--skip-existing`, because those two modes probably reach the existing file through different paths. The exit code may be 0 or 1, since refusing the deep input can count as a failed row. Either way `out/b.m4a` must be a good M4A, and `out/a.m4a` must still hold exactly the deep bytes, because it is not this program's result and must not be replaced. No entry in `out` may start with a dot, which covers temporaries left behind after a refusal.

For the interrupt I put a WAV with an "id3 " chunk carrying 100,000 user text fields into `in`. I wait with `Catches` until the program has its SIGINT handler installed, then give it a second so planning is inside MediaInfo, and check it is still running. That check matters: if a fix makes parsing fast, the test would otherwise pass without testing anything. Then I send SIGINT twice, 200 ms apart, and expect the program gone within 10 s, with exit code 130 or 0. Zero is allowed in case the first interrupt alone wins. The encoders directory must stay empty, so no encoder was started after the interrupt. A second press has to work even while a worker thread is stuck in a library call, which probably means the handler cannot simply wait for that thread.

Descriptor scarcity is the fiddliest of the three. `prlimit --nofile=20:4096` sets the soft limit, but QProcess children may inherit descriptors the test runner leaked, and those could eat the whole budget before the program opens anything. So I start the program through a short python3 line that calls `os.closerange(3, 65536)` and then execs prlimit. With 16 inputs and `--jobs 2`, rows should wait for descriptors instead of failing. Exit code 0 and all 16 outputs are the bar, with a generous 120 s timeout because encoding is slow on small machines.

This depends on the shared hostile-file builders, `WithNestedUserData`, `WithId3Chunk`, `Id3Tag` and `ManyId3Fields`, so the file needs that header. The other suites reuse the same builders. The fixes themselves, a bounded box depth in the M4A readers, treating huge tag payloads as padding before MediaInfo sees them, an immediate exit on the second signal, and waiting for descriptors, belong elsewhere. These tests only pin what a user sees.